A scheduled task that exports an analysis' cube needs to write every saved view of that cube as its own spreadsheet. Today the runner does not decide this the right way. When there are several saved views, all of them should be written. A single view should be written only if it places dimensions in rows or columns. With no saved view, nothing should be written.

The cube action needs a clear rule for which saved views get a pass of their own. ObtemNomeArquivoVisao already names a file per view, adding " (Visão - <view>)" when there is more than one view. The choice of which views to write should probably live in a small pure helper next to it, so the runner code does not grow the logic inline. The helper takes the saved view names and, per view, whether its rows or columns are non-empty. If there are more than one view, every view is returned, even one without dimensions, and a missing name falls back to "<SEM VISAO>". If there is exactly one view, it is returned only when it has dimensions. Otherwise the helper returns an empty list. The count comes from the dimension flags and not from the names, because when no view is named the names list holds "<SEM VISAO>" alone.

The data-driven test should cover these cases. No saved cube gives nothing. One view without dimensions gives nothing. One unnamed view with dimensions gives "<SEM VISAO>". One named view gives its name. Three views, the middle one without dimensions, give all three names. The runner and the workstation tests then use this helper for the real writing.